Counting servers per address can refuse a LAN's servers partway through a pass when the count table cannot get storage. Addresses on one subnet also collide heavily in it. A browser should handle a large LAN's worth of addresses without needing more storage while admitting them.

Right now `admit` grows the per-address table lazily through `makeRoom`, which doubles from 32 slots. If that allocation fails, the server is refused. So a busy LAN can lose servers depending on memory at the moment of the scan. The slot function is the cause of the collisions. `address * 0x9E3779B1u >> 7` only carries changes upward, so addresses in network byte order that differ only in their high byte end up sharing their low slot bits and pile into one probe chain. I replace it with a full avalanche mix so every bit reaches the slot.

I split the reallocation out of `makeRoom` into `resize(capacity)` and add `reserve`. It picks the smallest power of two from 32 upward that is at least twice the count, and it is a no-op if the table is already that large. Reserving 512 gives 1024 slots. `makeRoom`'s check `(used+1)*2 <= capacity` then admits the 512th address without growing. Growth beyond that still works as before. `create` has to fail when the reserve fails and free the table on that path, probably through `limits::releaseTable`.

Tests should cover several things. 512 distinct addresses are admitted with allocation failing after `create`. Subnet addresses do not collapse into one chain. A repeated `reserve` changes nothing. A failed reserve makes `create` return null with nothing leaked.